Whether a module counts as selected, and whether writes, erases and resets are refused, is guessed from the socket's remote host string and the device-number text. That guess can be wrong. A module should count as selected only after the user picks one, and again after each new discovery.

Right now `hasSelectedModule` and the guard in `sendGuarded` both rely on `sendsToDiscoveryAddress`. That helper compares the trimmed remote host with `m_endpoint.broadcastAddress` or "255.255.255.255". `hasSelectedModule` also checks that the `DeviceNumber` text yields an address and is not the "Text2" placeholder. This is inference from strings. A remote host that is empty, still at its default, or a broadcast written another way is probably not recognised as the discovery address. Guarded commands could then go out when nobody has chosen a module. The "Text2" check is brittle as well.

I want to track the user's choice directly with a member flag. `selectModule` sets it and `searchQuorvel` clears it. `hasSelectedModule` returns it, and `sendGuarded` refuses when it is false. The string-comparison helper is then unused and goes. I still need to check whether anything else sets the remote host without going through `selectModule`, because that would no longer count as a choice. Tests should pin down three things: guarded commands are refused on a fresh link, allowed after `selectModule`, and refused again after `searchQuorvel` until a module is re-chosen.